The memory-refusal tests keep two allocators that do the same job. The shared test helper has an allocator that refuses its n-th request, but its counters are plain ints, so it cannot be used for parallel compress and extract calls, where several threads allocate at once. To fill that gap, the whole-stream test file declares its own copy with atomic counters for the sweep over every entry point. I want a single refusing allocator that counts correctly across threads and that every test uses, so the two copies cannot drift apart.

Today the shared test header defines `RefusingAllocator`. It has static inline `int` counters `nCall`, `nRefuse` and `nOutstanding`, a `Reset(refuse)`, and Alloc/Free hooks that refuse the n-th request (1 is the first) and count what is still outstanding. Single-threaded tests use it: the refused-memory cases for `Compress` and `Extract` in this file, and the sort's refused-stack-growth case in another file. The `CodecMemory` sweep needs to drive `compressParallel` and `extractParallel` with several threads. Plain ints incremented from many threads are a data race, so this file defines a local `RefuseNth` with the same shape and `std::atomic<int>` counters. That is the only reason it exists.

The fix is to make the shared allocator's counters atomic and drop the local copy. Adding `<atomic>` to the header and turning the three counters into `std::atomic<int>` gives `RefusingAllocator` exactly what `RefuseNth` gave. The sweep can then call `RefusingAllocator::Reset`, `Alloc` and `Free`. It can also read `nOutstanding` and `nCall` through `.load()` as it already does. Once `RefuseNth` is gone, this file needs neither `<atomic>` nor `<cstdlib>`; I'll drop both, since `<cstdlib>` was probably only there for that struct's malloc/free.

Another option is to keep both allocators and only document why they differ. That leaves two refusal semantics that can silently diverge. Another is a mutex around plain ints, which is heavier and no clearer. Atomic counters cost nothing noticeable in tests. They also keep the `++nCall == nRefuse` test a single read-modify-write, so exactly one thread sees the refused number. I'll add a one-line comment on the counters saying they are atomic because every thread's requests are counted together.

Several things change with it. With the counter now a `std::atomic<int>`, the existing `EXPECT_EQ(RefusingAllocator::nOutstanding, 0)` assertions pass an atomic to gtest by reference. gtest's printer then has trouble printing it on failure, and it can't be copied. So each of those assertions gets `.load()`: the two in this file and the one in the sort test. `Reset` assigns into atomics, which works unchanged. The header's `Alloc` and `Free` likely need no edit beyond the type, but I should check they use prefix increments and don't copy the values anywhere else. I also need to check for other users of the counters in files I haven't opened. Any direct comparison or streaming of the atomics would need the same `.load()`.

On edge cases, the sweep's stopping rule depends on `nCall.load() < refuse`: if a run never reached the refused request, every request has been tried and the call must succeed. With atomic counting across threads this stays exact no matter how the threads interleave. Which request a given thread gets may differ between runs, but the loop still ends once a run asks for fewer requests than the refusal index. `nOutstanding` must return to zero after every run, including when a worker thread's allocation was the one refused.

No new test is needed. The existing sweep becomes the check that the shared allocator works under threads. Its `EXPECT_EQ(..., 0)` on outstanding memory after every refusal pins down that nothing leaks. The single-threaded refused-memory tests pin down that the atomic switch didn't change the counting for the simple case.